The Windows settings check program does not cover two things that now matter on Windows. First, a people change made inside a larger write step, such as the one that saves the six values, must leave that step's registry key open so later writes in the same step still land, and the key must be closed once the step ends. Second, the shared file helpers have a Windows code path that nothing exercises. A replace must be all-or-nothing. An abandoned write must leave the old file. A held lock must keep out a second holder until it times out. Errors must name the path. Without these checks, Windows regressions go unnoticed.

The check program runs a fixed sequence of functions: readAccessCannotWrite, subkeysAndStrings, peopleRoundTrip and the earlier ones. Then it deletes the test key under HKEY_CURRENT_USER and prints the failure count. Nothing in it nests one transaction in another. Nothing in it touches files. The file-based settings key is moving onto shared helpers under files/: FileError, FileWriter, FileLock and replaceFile. Its Linux tests, using inotify and POSIX calls, only ever reach the POSIX side. The helpers' Windows branch runs only when built on Windows, and this program is what gets built and run there, so that is where its checks belong.

For the nesting case I add nestedTransactionKeepsTheKeyOpen. It opens a full-access transaction on the test key. Inside, it calls PeopleStore(open).add, which probably opens its own transaction. It then calls saveSettings with RecordingFields::changed() and finally writes a "Note" string. If the inner step closed the shared handle on its way out, the later writes would fail and transaction would return false. So I check the return value, then check that openAccess() is empty afterwards and that Note exists as REG_SZ. This mirrors the memory-key test added to the PeopleStore tests and the file-key one, so all three backends are pinned to the same behaviour.

For the files, filesReplaceAndLock works in a temp folder named with GetCurrentProcessId, so parallel runs don't collide, and the test removes it at the end. It replaces the target with "old". It then creates a FileWriter, writes 100000 bytes and lets it go out of scope, probably without committing. The target must still read "old": an abandoned writer must not publish partial content. A second replace with "new" must show "new". The folder must then hold exactly one entry, which proves no temporary file is left behind. I compare whole contents by reading in binary mode, so line-ending translation cannot blur the result.

The lock check holds a FileLock on a lock file, then tries a second lock with a zero timeout. It must fail with a FileError whose code is std::errc::timed_out, and not some other error or success. Last, replacing into a non-existent "missing" folder must throw a FileError whose message contains "missing" and which is not reported as read-only. That way the user sees which path failed, and the read-only case stays distinct.

Beyond the two new calls in main, the file needs the three files/ headers plus filesystem, fstream and iterator. The include for FileLock probably brings in chrono through its timeout parameter, but that still needs a look. The new calls go after peopleRoundTrip and before the key cleanup, since the nesting check writes into the test key.